The RepeatingTimer source puts short member functions on one line (the destructor, isValid, interval, tolerance), while other files in the project are being reformatted to one consistent style. This file should match that formatting so diffs stay clean. Behaviour must not change.

In this file the RepeatingTimer destructor and the accessors isValid, interval and tolerance are written as single-line definitions. The other definitions here, including operator=, arm and invalidate, already use multi-line bodies. Other files in the same pass are being reflowed by a formatter's rules. One example is template headers being joined onto the declaration line in the coroutine code. For out-of-line function definitions, this file probably needs to follow the rule that bodies never sit on the signature line. Hand-editing against a formatter invites churn, so I match what the formatter would produce.

This is purely cosmetic. The destructor still calls invalidate(). The accessors still guard against a null m_state before reading valid, interval or tolerance, and interval and tolerance still return a default Duration when it is null. No test should change. The existing timer tests should pass untouched, and the formatter's check should now report this file as clean.